The windows share the last blank as three separate values: the reference (100 %T) energy, the dark energy and the gain. Nothing keeps them together. After a wavelength reset, the new reference energy and dark energy are stored, but the gain keeps its old value. The stored blank then describes a measurement that never happened. Readers that copy the blank into a document can also pick up a mixed set. The shared blank should always be one consistent measurement: a new blank replaces all three values at once, and a failed blank leaves all three untouched.

Today InstrumentState holds FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp as loose integers. In FrmResetWaveLength::refreshAfterReset, after CmdGetDark and CmdRezero succeed, the code writes the base energy only when the gain is inside the dark table, and always writes the full energy. It never writes FrmMainAmp. So after a reset the stored gain belongs to an older blank, while the dark energy comes from the new one. The existing reset test even asserts that the gain is unchanged, which pins the bug in place. Other readers, such as FrmTS::Form_Load, copy the three fields one at a time into their own trio, which repeats the same risk.

I want the blank to be a single value, with reference energy, dark energy and gain, that gets assigned whole. Making every writer remember to set three fields is exactly what failed here. Once the blank is one value, a partial update cannot happen by accident, and a document can take a copy of it in one assignment. The rule for building a blank from a rezero answer belongs next to the dark table, on InstrumentState. If the gain is inside the table, the dark energy comes from the table at that gain. If the gain is outside the table, the previous blank's dark energy is kept, which is what the guarded assignment does now. The gain itself is stored either way. The reset path should then hand the blank to the main window's existing update path instead of writing state directly, probably through ToolsBarFullEnergyData.

All users of the old fields have to move to the new shape. That means FrmTS's placeholder and blank copies, the photometry document's accessors, and the tests. In this connection test the change is mostly renaming. Its checks still matter, though. After a full connect, the reference energy must exceed the dark energy, and the dark energy must equal the table entry at the stored gain. After a failed rezero, all three values must be unchanged and the readouts must stay at 0.000Abs and 100.0%T.

The reset test should change to expect gain 5 after a successful reset, with the dark energy equal to simDark(5). It should start from a deliberately different blank so the test proves that all three values were replaced.